In the measurement list, deleting a measurement only works through the Delete button, so pressing the Del key in the list does nothing. Users expect Del to remove the ticked measurements, or the selected one, the same way the button does, and to be refused when the button would be. The button's tooltip should also tell users about the key.

Right now MeasurementListPanel::buildControls wires the table's itemChanged and itemSelectionChanged signals, and the Delete button (cmdMeasDelete) is the only way to reach cmdMeasDelete_Click. The table has nothing bound to the Delete key. I want the key to run the same path as the button. I'll attach a QShortcut for QKeySequence::Delete to m_table with Qt::WidgetShortcut. That scope means the key acts only while the list has focus and won't fire while the user is typing elsewhere. When the shortcut fires, I check m_delete->isEnabled() so the key obeys the same rules as the button, then run cmdMeasDelete_Click through m_runner, the same way button actions probably go. Using the portable Delete sequence instead of a fixed Qt::Key_Delete respects the platform's own mapping. I'll also add a QShortcut include.

One edge case needs a look: a name or note being edited in place. The shortcut belongs to the table widget, and while an editor has focus the key goes to the editor, so that case probably works out, but I should check it. I'll add "(Del)" to the button's tooltip and update the header comment, which will also mention that F2 edits the name. A test should check three things: Del with focus on the list deletes the selected or ticked rows, Del does nothing when the button is disabled, and Del does nothing when focus is outside the table.